Every rich-text control, meaning each chat input and each message log, runs its own face-animation timer and keeps its own elapsed-time origin. With several chat windows open, that adds up to many timers waking the program. Worse, the same animated face shown in two controls plays out of step, because each control counts time from its own creation. I want all rich-text controls to animate their faces from one common clock, so identical faces stay in phase everywhere. Faces should still animate only while the control is visible and its window is not minimised.

Today CRichEditCtrlEx owns a QBasicTimer, anim_timer_, and a QElapsedTimer, clock_, which starts in the constructor. UpdateAnimation starts the timer at kAnimationTickMs (50 ms) when some embedded face has more than one frame and the control is shown and its window is not minimised. Otherwise it stops the timer. timerEvent filters on the timer id, increments anim_ticks_ and calls AnimateFaces. AnimateFaces picks each face's frame from clock_.elapsed(). Because clock_ is per instance, frame selection depends on when each control was built. Two controls showing the same face therefore disagree, and every control with a moving face wakes the event loop on its own.

One option is to keep the per-control timers and share only a static elapsed-time origin. That fixes the phase but not the number of timers. Instead I'll make the control an AnimationClock::Listener and let the shared clock, AnimationClock::Shared(), drive the ticks. The rich-text controls then have one timer and one time origin between them, and the tick interval no longer lives in this file, so kAnimationTickMs goes away. UpdateAnimation keeps its exact condition but calls Subscribe or Unsubscribe instead of starting and stopping the timer. I'm assuming both calls are harmless when repeated, since UpdateAnimation runs on every show, hide and content change; that needs a check in the clock. The timerEvent override and AnimateFaces merge into OnAnimationTick, which receives the elapsed milliseconds from the clock instead of reading clock_. animating() now asks the clock whether this control is subscribed.

The important edge case is lifetime. The clock holds a raw listener pointer, so a control destroyed while subscribed would leave a dangling entry. The control therefore needs a destructor that unsubscribes. Unsubscribing a control that never subscribed should be a no-op. The QBasicTimer and QElapsedTimer includes go, and the clock's header comes in.

Tests should pin down the following. animating() is true for a visible control holding a multi-frame face, and false once the control is hidden or its window is minimised. A control with only single-frame faces never subscribes. Destroying a subscribed control removes it from the clock. Each tick advances animation_ticks(). Two controls given the same face and the same elapsed time show the same frame.